The main frame gets its panes' actions but nothing ever creates or installs the pane views, so the frame's panes have no views to show. The application should build those views when it starts and keep them alive for as long as the frame exists.

Today initInstance makes the document and the CMainFrame, then hands the frame m_actions without checking it, even though the header starts that member out as nullptr. No views are made anywhere in this path. I want the application to own the views object, install it into the frame straight after the frame exists, and offer a views() accessor next to mainFrame() and document(). While I am here I will guard setPaneActions so it is only called when m_actions is set. I still need to check that CMainFrame copes with never receiving actions.

Object lifetime is the tricky part. The frame keeps pointers into the views, so the views must be destroyed before the frame. Members are destroyed in reverse order of declaration, so m_views goes after m_frame in the class, with a comment explaining why. The other choice is letting the frame own the views, but that would tie CMainFrame to the concrete views type. A test should check that views() is not null after startup, that the frame shows the installed views, and that shutdown runs cleanly when no actions were set.